The window test reaches a frame-list cell's rectangle by going through the frame-list area's internal grid. That ties the test to how the area is built inside. Callers, this test included, should be able to ask the frame-list area itself for a cell's geometry. The test should not need the internal frame-view headers.

Right now the test calls FramelistArea()->Grid()->CellRect(0). To do that it needs gui/FrameViews.h so the grid type is complete. That exposes the area's internal grid widget to outside code. Any change to how the area lays out its cells would break the test, even though the test only wants to know that the first cell has a positive width. The cleaner way is for the frame-list area to offer CellRect itself and forward to its grid, or compute the rectangle. Then the test can drop the Grid() hop and the FrameViews.h include. I could keep Grid() public and only add the convenience method, but the point is to stop leaking the grid, so I'll probably narrow or remove the accessor. Before that I need to check other callers of Grid() across the project.

The forwarded CellRect should give back the same rectangle the grid reports, in whatever coordinate space the grid uses now. I'll keep that space unchanged so existing geometry checks hold. I also need to decide what it returns for an index with no cell, most likely an empty rect. The test keeps asserting that the width of cell 0 is greater than 0 at startup with the demo show loaded. The window setup itself stays untouched.